The coordinate prompt in the Quorlin UI interface uses its own corner type, with longitude counted positive west and stored before latitude. The rest of the code works in the shared core geographic point with the usual conventions. That mismatch forces sign flips and invites mistakes. The prompt should take and return the shared point directly.

Today the UI header declares `Corner`, a longitude/latitude pair with longitude positive west. `InputCoordinates` takes and returns it, so every caller has to translate to and from the west-positive form. I plan to drop `Corner` and use `core::GeoPoint` in the interface instead, rather than keeping `Corner` as an alias or adding converters. A converter would keep two conventions alive in one place, and the flip would live on unseen. The header needs the `core/geo_point.h` include.

Every implementer has to follow: `CQuorlinDlg`, `QuietQuorlinUi` and the scripted test UI, and so does `RunCoordinateForm`. The form helpers change too. `SplitCoordinates` now marks a point as east when its longitude is greater than zero, so a longitude of 0 shows as west. `JoinCoordinates` builds latitude first and negates the longitude when the form is not east. Callers that pass stored corners still need a look for leftover west-positive values. Tests should pin down that split and join round-trip, that east and west come out with the right signs, and how a zero longitude behaves.